The server struct carries two members the service itself never uses. One is a "reloaded" callback that is never invoked. The other is a "running" flag that the host sets before run_server but nothing reads. They mislead hosts into wiring things that have no effect. Drop them so the struct only holds what the service honours.

Today the header declares the reloaded_callback typedef and a reloaded_server member whose own comment says it is set by the host and never called. Next to it is std::atomic<int> running, documented as set by the host before run_server and not read here. The Qt host assigns srv->reloaded_server = reloaded_server_callback and srv->running = 1. The test host also sets running. Neither setting changes behaviour, because the service never looks at them. Stopping already goes through `cancel` and stop_server. Keeping dead fields makes readers think a reload notification or a running state exists.

I could document them better, but a flag nobody reads is worse than none. So I remove both members and the typedef. Every assignment goes with them: the Qt host's wiring of the callback, its static reloaded_server_callback declaration and definition, and the `running = 1` lines in the Qt host and the test host. Other hosts may touch these fields too and still need a grep. Nothing new needs a test. The existing tests should still build and behave the same, and cancel-based shutdown should still end run_server.